The inspection tools for the picked point — the picked degenerate point, the picked-point report, the mid-point region check and the cut planes through the picked points — sit on the whole tensor field object, even though they only need the pick state and the linear field. This means scene code has to take the entire field to use them. They should work from the pick state and the linear field alone, with no change in behaviour.

Today TensorField3D owns setPickedDegeneratePoint, reportPickedPoint, updateSlicePlanes and friends, and they read linCoeffs and the pick members (planeOffset, slicePlaneMesh, pickedPoint, planeRotation) through the field. So Scene::pickMid and repickMid include TensorField3D.h and go through `field->`. The header already describes the field as a composition of plain parts that code can take one at a time, and FieldPicks already holds all the pick data. So these operations belong on FieldPicks as members, with the linear field passed in. That is a const LinearCoefficients& for most of them and a LinearFieldBasis& for the mid-point region check, which needs mode-surface weights. Keeping them on the field with thinner call sites would still tie the scene to the full field.

In FieldPicks.h I include math/LinearCoefficients.h and forward-declare LinearFieldBasis. The inspection source then includes FieldPicks.h and DegenCurveTracer.h instead of TensorField3D.h. buildCutPlane takes the picks and the coefficients separately. setPickedDegeneratePoint still stores the point and takes ownership of the made one. For a made point it probably still fills in the type from isLinearTypeTensor and the distinct eigenvector (e1 for type 1, e3 otherwise) from the field's eigen-system at the point's position, normalized. Its early return when nothing is made has to stay. updatePickedCurvePlane must do nothing without a picked point.

Every caller needs rewriting to pass fieldBasis().linCoeffs, or the basis and mode for the mid-point region check, and the old declarations come off TensorField3D. A test should pin the made point's type and eigenvector against a known field, and check that the slice planes are unchanged for both the normal and the opposite pick.